The fuzz seed generator writes seed corpora for parsing the settings file and for reading memory card images. Round-trip fuzz targets also exist: one writes settings back out, and one reads each save directory on a card, writes it to a new card and reads it back. Those targets get no seeds, so they start from nothing. Give them the same starting inputs as their parse-only counterparts. The blank memory card seed is also a full-size card, which makes every fuzz input built from it slow to read. Shrink it like the others.

Right now the settings test builds two seeds inline, the saved config and a comments file with a bad line and a trailing comment, and passes them straight to keep under "settings". The memory card test collects one image per case into seeds and keeps them under "ps2mc". Neither the settings round trip nor the ps2mc round trip gets a corpus. The round-trip targets want the same kind of input as the plain readers. So I'll hoist the settings pair into a named vector, keep it under both "settings" and "settings_round_trip", and keep the card seeds a second time under "ps2mc_round_trip". I'd rather reuse the vectors than build separate inputs. That keeps the two corpora in step when cases change. The comment should say what the round trip does with each card.

The memory card loop has a special case. When c.dirs is empty, clusters stays 8192 and the header is left alone. Otherwise clusters is cut to alloc_offset + used + 1 + 64 and written at offsets 0x30 and 0x38. The image is still resized to alloc_offset + used + 1 clusters either way. So the empty card keeps claiming 8192 clusters while carrying only a few. Every read of it walks a FAT for a card that doesn't exist. A round trip makes this worse because it reads and writes a card per input. I'll drop the branch and shrink every card the same way, so clusters becomes a const computed once.

For an empty card, used stays whatever it starts as before the FAT scan; I should check its initial value so alloc_offset + used + 1 still covers the root directory. The free-space check then changes. It was 8134 KB for the empty card and 64 otherwise, and should now be 64 for every case. That pins the shrink down: each seed reopens with exactly 64 free clusters' worth, and every directory still reads back with its file count.